The File menu's setup entry does nothing today: the operator cannot open the setup dialog from the main window. Choosing it should open setup, provided the setup rules allow it to open. Changes confirmed with OK should show up on the board straight away, including the statistics line of the prize currently in front. The board's own sound must not interfere while the dialog plays its test sounds. Afterwards, sound should be back exactly as it was.

Right now connectActions wires language, user and the other File menu dialogs, but nothing is registered for "at_file_setup". Triggering it therefore does nothing. The setup dialog class already exists, with a static mayOpen check that takes m_data and m_prompter. So the missing piece is a handler on the main window, plus registering it with dialog() like its neighbours.

In the handler I first return early if mayOpen refuses. The dialog plays test sounds through its own QtSoundPlayer, so I record m_cycle->soundOn() and call SwitchSound('0', false) to silence the board. I construct the dialog in an inner scope so it is destroyed, along with its player, before anything is reloaded. On Accepted I call LoadDisplaySettings. A prize may already be drawn, meaning drawnIndex is not empty. In that case its progress text would still use the old wording, so I rebuild it from settings().words.statisticsLine with the run's level, quantity and drawn. I restore sound by triggering at_soundopen or at_soundclose rather than calling SwitchSound directly, so the menu actions' state follows as well. That restore runs on both OK and Cancel.

Tests cannot click a modal dialog, so I add a public std::function setupShown hook that receives the dialog before exec(). A test can use it to answer the dialog. The header needs a forward declaration of TFsetup and the new public slot. Tests should pin down several things: a refused mayOpen opens nothing, sound ends as it started whether the dialog is accepted or cancelled, and accepting with a drawn prize refreshes the progress text.